The long explanatory paragraph in the hack-attempt warning netmail is written as an inline literal inside the row list of `HackWarningRows`. It sits apart from the other fixed warning text and is awkward to reuse or check against. The wording should live beside the other warning strings, and the netmail output must stay exactly the same.

Right now `HackWarningRows` returns a vector of rows. One row is a three-piece concatenated literal explaining that control characters were detected and stripped. The other fixed text, `kLetterFile` and `kHackWarning`, already lives as named `const char[]` values in the anonymous namespace at the top. I'll move the explanation up there as a named constant, `kHackExplanation`, next to `kHackWarning`, and have the row refer to it. That makes the wording easy to find and lets other code, probably a test, use the same text.

The string content has to match byte for byte. That includes the double space after "HARM!" and the split points where the literals join. Row order and the rows around it ("Pelidor", "Possible Hack Attempt", the spacer rows and the "Questionable Message Follows" banner) stay as they are. A `const char[]` converts into the `std::string` element the same way the literal did. A test should check that the third row of the result equals the full explanation text exactly.